When a query joins the lines table, filtered by a bill_date range, against a donor table and reads lines whole, the filter on lines should be resolved by one search. The lines should then be walked from the rows it collected. This should hold whether the donor side is indexed or plain.

The join tests already trace how each table is read. The existing report test checks that walking the date index and searching each donor reads at most 2 records. What has no test yet is the case where lines is consumed whole under its bill_date BETWEEN filter, with ORDER BY n, d. There are two paths here. Against "donors", lines is probably walked while each donor is searched. Against "donors_plain", the filtered lines are probably sorted and merged. On either path, lines could be re-searched per step or fall back to a less direct strategy, when it should run its filter once into a record bitmap and iterate that.

I'll make both join paths pick the bitmap strategy for lines. I'll cover both donor tables in one loop so neither path can drift. For each, the test pins that the trace on lines reports TVTRSearchStrategy::kRecordBitmap, with the donor name in the failure message, and that the query still returns rows, so an empty result cannot pass trivially. Whatever code chooses the strategy for a filtered, whole-table read on the merge path probably needs a look too.